Players on slow or shared connections cannot cap how fast the launcher downloads, so an update can saturate their line. They want a download speed limit, picked from the launcher's context menu, that is remembered for the installation and takes effect immediately, including on a download already running.

TLauncherCore is the seam through which the window reaches the real operations. Today it offers start-up, the update run, opening links, the configuration values and CheckGameFiles, and nothing about download speed. The window needs to read the current limit to tick the right entry, and to hand a new choice to the core. So I add two optional functions, SpeedLimit and SetSpeedLimit. They use std::int64_t bytes per second, with 0 meaning unlimited, which is why I include cstdint. When either is empty, the form shows no such menu, so fakes in tests can leave them out. I keep the storing and the live change behind SetSpeedLimit rather than letting the form touch the download code directly, and that keeps the window testable.

The real wiring sets a shared atomic that the running transfer re-reads, then persists the value for the installation. At start-up it loads the stored value, but only when an application directory is known. Tests should pin down three things. The menu is hidden when either function is missing. The current choice is the one marked. Choosing an entry calls SetSpeedLimit with that entry's rate.